The GUI tests that drive the whole main window each repeat the same setup by hand. Each one makes a temporary directory, writes a Vorlan.ini that points at it, generates a mission file, builds the window with scripted dialogs and a modal runner, shows it and waits for start-up. The map button test does all of this inline, and the copies have already drifted: some settings files list Missions, and some do not. New window tests should be short to write, and a change to the start-up procedure should only need to be made in one place.

Today the map button test builds its own world before it clicks anything. It makes a test::TempDir and writes a settings file whose Directories section sets Missions, XWA and Vorlan to that directory. It writes a three-flight-group mission file with GenerateMissionFile, constructs a TForm1 on the stack with ScriptedDialogs, ScriptedModalRunner, the settings path and the mission as its argument, calls show, and asserts with qWaitFor that StartUpDone becomes true. The orders page test does nearly the same thing as class members, but its settings omit Missions. The benchmarks repeat the same block again. That duplication is what needs to go.

I am moving this test onto a shared window fixture. MapButtonTest becomes an alias for that fixture and a TEST_F. The fixture gives it StartWithMission taking the mission options, a Find helper for named children, and a window pointer in place of the local object, so the test's calls change from window. to window->. I can drop the includes for the main window, session, mission factory, scripted dialogs, modal runner and temp dir, because the fixture header carries what the test needs. I keep the map canvas, new-mission, edit and flight-group-row headers, since the body still uses those types.

The Missions entry is one difference to check. This test used to set it, and I still need to confirm that the fixture's settings either include it or that the map path never reads it. The rest of the body stays as it is, and it is what pins the behaviour. ShowMap must be enabled, and clicking it opens a visible map whose title starts with "Flight Group Map  - (". The map's list starts with 3 rows, drops to 2 after the main window's DeleteCurrent edit, and the map hides on close.